Several report source files each declare their own copies of the same shared message IDs: the "PLU No." label, the "Description" label, the record count, the scale label, "TOTALS" and "All operators". They also repeat the description column width of 50 digits. These copies can drift apart, and one file already reuses the name kMsgScaleLabel for a different message. The shared IDs and the width should each be defined in one place.

In this file, kMsgPluNoLabel (16384), kMsgDescriptionLabel (16397) and kMsgRecordCount (17552) are declared locally, along with kDescriptionDigits = 50 next to kWideDescriptionDigits = 70. The same IDs and the same 50 appear in the other report sources, so any edit has to be made in every copy. I'll move the message IDs into a shared reports header that each report includes. Making the header an include is what the repeated local constexprs call for, since no single report owns these IDs. The description width belongs with LayoutPluColumns, so I'll make it a static member of the PLU report base rather than a loose global. Code in derived reports keeps using the bare name. I still need to check that everything using kDescriptionDigits in this file derives from that base.

There is one real clash to handle. The scale-totals report calls 17568 kMsgScaleLabel, while the others use 16437. Once the shared name means 16437, that report would silently show the wrong text. I'll rename its local ID to kMsgScaleHeading so it keeps 17568. Leftover anonymous-namespace copies with the same name would shadow or conflict, so each file must drop its own. The unused field constants in the operator and meat-test reports can go too. A test should check that report headings and exported text come out unchanged, especially the "Scale" heading in scale totals.